The launch-image hold reads wall-clock time of day. If the clock is set forward or back while the launch image is showing, the hold ends early or drags on. It should last its minimum however the time of day changes.

Right now LaunchHold::now() calls _clock.getTimeOfDay(), turns seconds and microseconds into a double, and returns 0 when the call fails. The constructor stores that value as _start, and finish() measures the hold from it. A time-of-day step in the middle of the hold moves the elapsed reading too. A forward jump of an hour makes the minimum look already met, so the hold ends at once. A backward jump makes elapsed time negative, so the hold stretches. The failure path that returns 0 is also odd and would skew the start. I'll have now() read steady time through _clock.getSteadySeconds() instead. That drops the time-of-day parsing and the failure branch, and it leaves the constructor and finish() alone.

The test should build a VirtualClock and start a hold. It should then advance one second of steady time and step the time of day by plus and minus 3600 seconds. In both cases finish() should report sleeping the remaining 2.5 seconds, within 1e-6. The existing cases should still pass. I should probably check that VirtualClock's stepTimeOfDay leaves steady time untouched, or the test proves nothing.